The popup test suite, like many other GUI tests and benchmarks, sets up the window system but no longer gets the common control classes registered automatically. Widgets that depend on those classes then fail to be created. The popup tests should register them explicitly before bringing up the window system, so the tests work again.

The popup test's SetUpTestSuite sets a headless 1024×768 screen, asserts that InitWindowSystem succeeds, loads the skin with duLoadStyleW and then registers its own window class. Probably the common control classes (edits, rich edits, tooltips, lists and similar) used to be registered as a side effect of window-system initialization, and that coupling is being broken up. Any caller that needs those widgets now has to opt in. The alternative is to keep InitWindowSystem registering everything implicitly, but that hides the dependency and forces it on code that never uses the controls.

I'll include platform/widgets/CommonControls.h and call platform::RegisterCommonControls() once in SetUpTestSuite, after the screen size is set and before InitWindowSystem. That is the same order the other suites and benchmarks use. Calling it once per suite should be enough, though I still need to check whether it is idempotent, because some fixtures call it in per-test SetUp. The existing popup tests are enough to pin this down: they should create their popups again once the classes are registered.